PictureBox's Circle cannot yet be trusted to handle the optional start and end angles the way VB6 does. Ported programs that draw arcs, pie slices or pie charts need it to. Positive angles, in radians, should draw only the arc, running counter-clockwise from 3 o'clock. A negative angle should also draw a radius line from the centre to that end, giving a pie slice. The slice should be filled when a solid FillStyle is set. Add tests that pin this down.

The existing PictureBox tests check full circles, filled and outlined circles, and the aspect ratio. Nothing checks the start and end arguments. Before writing the test I still need to look at how Circle uses those parameters today. VB6's rule is that the absolute values are the angles in radians, measured counter-clockwise from 3 o'clock, and a negative sign adds a radius to that endpoint. The pixel buffer has y growing downward, so a mathematically counter-clockwise sweep has to be mirrored vertically. Otherwise a 0 to π/2 arc lands in the lower right instead of the upper right. I will follow VB's sign convention directly rather than invent a separate pie flag, because ported code passes negative angles literally. One limit of that convention is that -0 is the same as 0, so no radius can be asked for at exactly 3 o'clock.

The test needs M_PI, so it includes <cmath>. It should pin the sweep direction and the mirroring: a 0 to π/2 arc of radius 10 at (30,24) colours (40,24) and (30,14) but leaves the 9 and 6 o'clock points white. It should also show that positive angles draw no radius: the point halfway to 3 o'clock stays white. Then it should check the pie case. A solid blue fill with -π to -3π/2 should draw red radii to 9 and 6 o'clock, put blue inside the lower-left quarter, and leave the upper-right interior white, so the fill is clipped to the slice.